The explanation of why a profile file could not be read or updated is composed inside the dialog, so the command-line tool words the same failures its own way. Both should share one plain, path-naming explanation so the two front ends stay consistent.

Today `profileUpdateProblem` lives in an anonymous namespace in the dialog code. It switches on `ProfileStep`. For kLock it names the parent folder with the lock error message. For kRead it names the file with `readProblemText`. For kIndex it gives the profile count and the one-based number that was asked for. kCreate, kSave and kDone fall back to `saved.text()`. The kRead branch also prepends the German "geöffnet werden" message. That part belongs to the dialog, not to the store, so I move the switch into the store layer next to `updateProfileFile`, without the German line. The dialog then adds that prefix itself when the step is kRead, and its box reads as before.

In tavero-ctl's `report`, the read branch hand-builds path plus `readProblemText`. Calling the shared function there gives the same text. Its kIndex branch keeps its own "now holds" wording for now. The header needs `<string>`. Tests should pin down each step's text, especially the folder for kLock and `index + 1` for kIndex.